"Save as ISO" builds its image along its own path instead of loading the folder the way a burn does. The two can drift apart in file systems, label handling, boot image and warnings, and a refused boot image or a failed load is not reported clearly. I want the image built from exactly what a burn would write, using the file systems and label the component holds now. A failure should be logged plainly. While the burn asks whether to overwrite a disc that holds data, the normal cursor should show, not the wait cursor.

Today SaveasISO1Click does the loading by hand. It calls Burner_->ClearAll(), then ApplyBootImage(), then InsertDirW of the source into the root, then Prepare(), and then LogUnreadSources(). The burn, including BurnVideoDVD1Click, goes through LoadFolder with a TBurnRequest. That means two copies of the same setup, and the image copy skips whatever LoadFolder does about file systems, the UDF bridge, labels and the boot image. ApplyBootImage only learns that the boot image was refused by checking whether BootImage() came back empty after setting it.

I will build the image from a TBurnRequest and call LoadFolder with the form as listener, inside the existing TBusy. The image should carry the component's current flags and label, not the folder's name, so FileSystems is nullopt. LoadFolder would otherwise overwrite the label with the request's label or the folder name, so the request needs a way to leave the label alone. Other files add a KeepLabel flag to TBurnRequest for this. I could pass Label = Burner_->VolumeIDW(), as the video DVD burn does now, but that re-sets the label through SetVolumeIDW and the LabelCut check. That probably disturbs a narrow VolumeID that differs from the wide one, and it can raise a cut warning about a label nobody typed. So the video DVD burn switches to KeepLabel as well. With that, ApplyBootImage has no caller and goes, along with its declaration in the header.

On failure I look at the returned TJobEnd. If Refusal is BootImageRefused, I keep the old ">>> BOOT IMAGE NOT USABLE: " line. Otherwise I log ">>> BUILDING ISO FAILED. Error: " with Error.Text when Error.Number is nonzero, and Reason when it is not. Either way I return before LastWrite is set and before BuildISOImageW runs. On success the rest of the path stays as it is.

Because the form is the listener, LoadFolder will send FolderLoaded to Information. That handler already logs the boot image and calls LogUnreadSources, so the direct LogUnreadSources call in SaveasISO1Click would log twice and has to go. The handler also logs ">>> Preparing <<< ", which belongs only to the burn job. I will guard that line with Job_->Running(). I still need to confirm that Job_ is never null there and that Running() is false during Save as ISO. Any other notices LoadFolder sends through the listener, such as warnings, will now show up for the image too, which is what I want.

AskOverwrite gets a separate fix. The question is asked while the wait cursor is up, so I restore the override cursor before AskYesNo and set Qt::WaitCursor again afterwards. This assumes an override cursor is active whenever the question is asked. If it ever runs without one, the restore does nothing and the set leaves a wait cursor behind. I need to check that every caller runs under TBusy or an equivalent.

Tests should cover several cases. An image built through Save as ISO should keep the component's label and file-system flags unchanged. A bad boot image should produce the "NOT USABLE" line and write no image. A failed load should give the "BUILDING ISO FAILED" line, with the error text preferred over the reason. Unread sources should be logged exactly once. No "Preparing" line should appear outside a burn. The video DVD burn should leave the label untouched and raise no cut warning.